Several UI test files each build the same started editor by hand: fake services, state, gate, model and view, a clock auto-advance of 0.05, a BASE.dat containing "18\r\n", and a binder run that shows the window. Any change to that setup has to be repeated in every copy. Each test should set the editor up one shared way and keep only its own specifics.

Today the access-keys harness declares FakeServices, Modulo1, EventGate, EditorWindow and EditorView as its own members. It sets fake.clock.autoAdvance to 0.05, seeds BASE.dat, wires onClick on a list of commands to record their names in ran, and finally runs model.window.show() through view.binder(). The editor-view, info-view, preview and accessibility tests repeat the same members and steps, so the duplication is the real problem. I'll derive the harness from a shared testing fixture that owns those members and the fake setup. The fixture exposes a start() that does the binder run.

The show step can't happen in the fixture's constructor. This harness has to install its onClick hooks before the window appears, and the info-view and accessibility harnesses connect signals first, so start() stays a separate call made at the end of each constructor. The member names fake, model, view and gate stay the same, so the command list and hooks work as before. Tests that used editor and editorView can bind references to the fixture's members. The tests should still show that each access key fires the right command.